Typed protocol content does not reliably stay with the board it belongs to when the document changes around it. Take two boards with the same name. A user types report numbers, remarks and a ticked box on each board's block page, and adds a hand-typed circuit row "9" to a schedule. The user then moves a block page up in the directory, renames a board and receives new results that include an element 9. After the fill, every page and row must still belong to its own board, and the typed row must stay separate from the received element 9. The desktop app and zarnctl must also write identical files for the same steps.

The setup that breaks ownership has several parts: two boards in the tree both named "DB", each with a block page and a schedule page from the first fill. Reading the protocol as pages 1 to 5 (object, then board 2's block and schedule, then board 3's) already shows the risk. If the fill or the page machinery finds a board's page by its name, the two "DB" boards cannot be told apart. If it finds the page by position, a move in the directory hands board 3's typed fields to board 2. I still need to check which of these the current code does. The shape of the bug suggests one of them, or both at different stages.

A second weakness is the schedule. A circuit typed by hand as No "9" with circuit "Pump" looks like instrument element 9 if rows are matched by their number. This year's reception brings a real element 9 for board 2 with insulation "120". The fill should give that element its own row, circuit "009" and Riso "120", after the typed "Pump" row, and it must not overwrite or absorb the row the user typed. So the owner of a row has to be something other than the text in the No column.

My approach is to tie each block page and each schedule row to the board node, and to whether it was typed or filled. Names and page indices should not count. A name can repeat and can change with F2. An index changes with MoveUp1. A board node stays the same through both. The fill then looks up each board's existing page by that owner and reuses it. Typed edits such as edit 2, edit 6 and check 7 come along unchanged. The page order the user chose is kept, so "Sauna board" stays at entry 2 and "DB" at entry 3.

The same rules have to hold in zarnctl, because the CLI's receive --into and protocol fill probably share the document code but read it from the saved file. So the owner has to come back from the file format itself and not from any state held in memory. The bytes the desktop writes after a move should be what you get by moving board 3's block section of the typed file up before board 2's block and schedule sections and renumbering their page numbers. Renaming the second DB line in the tree should give the same result.

The edge cases I want covered are these. The names repeat, and the renamed board is the one whose page was moved. The box is ticked on only one board, so a mix-up would show as the tick landing on the wrong page. The typed row number equals a received element number. And the reception is into an existing file, not a fresh one.

The test walks both paths. On the desktop it types through the real widgets, moves the page with MoveUp1 twice and checks the current page is 2. It renames through the tree, receives from the simulator and fills. Then it checks each form page's blockName, edits and check, and the schedule cells. For the CLI it builds the moved file by splitting the typed file at the PROTOCOL DATA markers and rewriting the page numbers and the board name. It then runs zarnctl receive and protocol fill and compares the result line by line with the file the desktop saved. That pins both the ownership rules and the promise that the two faces agree.